When a token's "Issuer (account)" label is too wide, it gets cut from the end, account first. Two tokens from one long issuer then read the same in the migration toggle list, in the struck-out duplicates list and in the notification banner. The issuer should give way first, so that the account stays readable and the tokens can be told apart.

Today ElidedLabel keeps a plain m_name string and an m_frame string holding "%1". It cuts with Elide::framed, and its minimum size is the frame with a lone ellipsis in it. Only the name part gives way, and it gives way from the end. So a token label built by MigrationPageTexts::tokenLabel loses its account first. ElidedCheckBox has the same weakness with Elide::text. The fix is to let the thing being cut decide how it is cut. I will use one value type, ElidedName, that carries the whole text, its least form and a fitted(width, measure) rule. The label keeps it in place of name and frame. The old setName(name, frame) just wraps the pair, so existing callers are untouched. fullText, minimumSizeHint and elide all ask the value. Equality moves onto ElidedName.

Elsewhere, ElidedCheckBox needs the same member and a new constructor. The migration toggles build names through ElidedName::of(TokenName::of(...)), and the banner through ElidedName::of with a name from TokenName::fromLabel. A test should pin down that a long issuer is cut before the account, that the least width follows least(), and that the framed setName still behaves as before.